The help for this command does not match the Windows build. On Windows, --watch still mentions /dev/serial/by-path, and --ledger still offers a postgresql:// URI, although that build has neither. The options that only work alongside another one (--http-token-file, --scan-pattern, --on-result-timeout) also show the parser's generic "Needs:" annotation, which reads differently from the rest of the help. The help should describe what each build actually does and state each dependency in the same words as the other option descriptions.

Today each option's description is one fixed string. --watch says every entry of DIR is a slot and defaults to /dev/serial/by-path without -p. --ledger says it takes a file or a postgresql:// URI shared by several stations. Both are wrong on Windows, where ports are COM ports and there is no PostgreSQL client. The other help text is already being split by platform. The footer gets _WIN32 branches for the ports fields and the environment section, and the ledger command's default path gets its own Windows text. So I do the same here: an #ifdef _WIN32 around the two description strings. That keeps the help of each build true without any runtime check. On Windows the --watch text says that watching directories is Linux only, and that this build watches the COM ports given with -p, or every COM port without -p. The --ledger text says it is a ledger file only.

For the dependent options I keep ->needs(), so the parser still refuses --http-token-file without --http, --scan-pattern without --scan, and --on-result-timeout without --on-result. The only thing I change is how the dependency shows up in the help. CLI11 by default probably adds the type name plus a "Needs: --x" note. Setting option_text to the bare type name (FILE, RE, S) hides that note, and each description ends with "only with --http", "only with --scan" or "only with --on-result". This matches how the Range check on the timeout already has its description blanked.

A test should render the help on each platform and check the Windows strings and the absence of "Needs:". It should also confirm that each dependent option given without its parent still fails to parse.